Two statements in the GTK host window code do not match the project's formatting style. The continuation arguments to `gdk_pixbuf_new_from_bytes` are misaligned, and the Moved-event check sits on one overlong line. Bring them into line so the formatter reports no changes and reviews stay free of whitespace noise.

The code already behaves correctly. `icon_pixbuf` wraps the RGBA bytes, builds a pixbuf with a row stride of width times four, and releases the bytes. The configure handler emits Moved only when a previous position exists and differs from the new one. The problems are layout only. In the pixbuf call, the wrapped line of height and stride arguments does not line up under the opening parenthesis of `gdk_pixbuf_new_from_bytes`. The Moved check packs the condition and the `on_event_` call onto one line that probably exceeds the column limit.

I will realign the continuation arguments and move the `on_event_` call onto its own indented line under the `if`. I will not add braces, because the Resized branch above already uses braces and changing it would widen a whitespace-only edit. No behavior changes, so no test is needed beyond confirming that the build passes and the formatter check comes back clean.